The text drawing code keeps its own hidden override for the 8x8 and 16x16 fonts. It is set through a test-only setter that the drawing source declares for itself, and the test support header declares it a second time. The program state reset never clears this override, so a fixture font set by one test can leak into the next test unless someone remembers to undo it. The font choice should live with the rest of the run's program state. Tests should set it the same way they set other state, and a fresh run should put the built-in fonts back on its own.

Today the drawing file holds two file-static pointers, testFont8 and testFont16. drawSetFontsForTests sets them, and its declaration is repeated in the file so that it matches the one tests see in the support header. fontGlyph picks the given pointer if there is one and otherwise the built-in ResourceBlock. It then checks that offset plus the glyph size fits within the size: 1024 for the 8x8 font, 8192 for the 16x16 font, or block.size() for the built-in one. Nothing but the setter writes these pointers. So resetProgramState does not clear them, and every test fixture has to undo them by hand in a teardown or a destructor.

My plan is to move the choice into program state as a plain struct, DrawFonts, with font8 and font16 members, held in a global drawFonts next to screenSettings and language. resetProgramState will set it to DrawFonts{}, so freshRun gives back the built-in fonts. drawChar8 and drawChar16 will pass drawFonts.font8 and drawFonts.font16 into fontGlyph. I'll rename its parameters to given and givenSize, since the override is no longer only for tests. I could keep the setter and just make it call into the reset, but then there would still be two ways to reach the same state. A plain field fits how the other program state is already handled.

fontGlyph keeps its bounds check and its null return exactly as they are. The fixed sizes of 1024 and 8192 are still assumed for a given font, so the header comment on DrawFonts needs to say what layout and size a font must have. If I set one font and leave the other null, only the one I set is replaced, which matches how the old setter behaved.

The other things to update are the test support header, where the old declaration goes; the Menu fixture destructor; the TickerTest SetUp and TearDown; and the draw tests' startScreen. Those tests will assign DrawFonts directly, and the draw tests need the state header included. The tests should show three things: with a null font the built-in glyphs are drawn, with a fixture font that font's layout is drawn, and resetProgramState alone brings back the built-in fonts.